Choosing a symbolic link that leads nowhere in Open Album or when saving from an album is handled badly: the broken result is written as the last used folder and opened, and nothing tells the user. Each place that follows shortcuts treats broken links differently. A broken link should be reported, and the remembered folder should stay as it was.

Shortcut following is copied in several places, each with its own check for a link followed by a call to `fs::canonical`. The copies handle failure differently. `ResolveShortcut` in the app code and the album model fall back to the original path. The picture loader reports the error. `RunOpenAlbum` and `SaveFromAlbum` ignore the error entirely, so they store and use whatever `canonical` gave back. I will put one `FollowShortcut` in file_io. It returns an optional path and an error code, which lets each caller choose how to handle failure instead of hiding it.

A path that names nothing is not a link. In that case `is_symlink` may still set the error, so I clear it and return the path itself. `canonical` follows a whole chain of links to the final target. The open decision, the album model and item opening keep their fallback through `value_or(path)`. The folder dialog and the save destination go through a small helper that calls `ReportFileError` and returns early, before any settings are written. The test should check three things: a two-link chain ends at the file, a dangling link gives no path and sets an error, and a plain path comes back unchanged.